UTF-8 ⇄ UTF-16 conversion is written over and over across the project. The end-to-end test helpers define their own Widen and Narrow. The command-line platform layer has a private Wide and Utf8. The program-runner test helper has another Wide, and the completion-box probe calls WideCharToMultiByte inline. Each copy has small differences, such as whether it casts the size or stops at a terminator. Fixing or hardening one leaves the others behind. I want one shared conversion used everywhere, with behaviour unchanged, so that the window tests, the CLI and the test tools all agree on how text crosses the boundary.

Today the window test file calls Narrow and Widen. The end-to-end helpers declare both in their header and define them with a MultiByteToWideChar or WideCharToMultiByte pair over CP_UTF8, returning empty for empty input. The CLI platform code has near-identical private Wide and Utf8 functions in an anonymous namespace. The program-runner has a Wide that takes a const std::string&. The completion-box tool does its own conversion and passes -1 as the length, so it stops at the terminating null. That is four copies of the same logic with slightly different signatures.

The cause is that no shared utility ever existed. Each component wrote what it needed. The project already has a win library with handle.h, so a win/utf16.h beside it is the natural home, offering dashtab::win::Utf8FromWide and WideFromUtf8. Those names state the direction explicitly, which Narrow, Widen, Wide and Utf8 never quite did.

I could have kept Narrow and Widen in the e2e namespace as thin wrappers forwarding to the shared functions, which would spare the window test file any edits. I prefer to bring the shared names into e2e with using-declarations in the helper header and drop the local ones entirely. That way the whole codebase reads the same, and I don't leave two names for one operation. The cost is a mechanical rename through this test file: the program path lookup, the Started assertion message, IsCompletionBox, CloseCompletionBox, the offered-name and text checks, the SCOPED_TRACE for paths, and the WideFromUtf8 call that builds "out new file.txt" and similar names. One EXPECT_EQ with a trailing message grows too long once renamed, so I wrap it onto two lines.

Edge cases: the shared functions must accept string_view arguments. The test passes std::wstring_view built from GetWindowTextW buffers, clamped to zero length when the count is not positive. It also passes std::wstring values and string literals like kCompletionPrefix concatenations. Empty input must still yield empty output rather than calling the Win32 API with length zero, since every old copy except the completion-box tool's special-cased it. The completion-box tool's -1 form includes the terminator in its count. Switching to a length-based conversion stops an embedded trailing null from landing in the std::string, and printf with c_str() prints the same text either way. In the CLI, SystemMessage and WriteStandardError only change which function they call.

Elsewhere, WindowsPathFromUnix and SaveScreenshot in the e2e helpers need renaming too. Every file that used a private copy needs the include and a using-declaration, and the build files probably need the win library added as a dependency wherever it is not already linked. I still need to check that this holds for the completion-box tool and the e2e target.

For testing, the existing window tests already exercise Chinese captions, file names like 输出.txt and 转换后的文件.txt, and comparisons against UTF-8 literals. If they pass unchanged, the round trip is intact. A small unit test for the shared header would pin down a few things: empty in gives empty out; BMP Chinese text round-trips; a supplementary-plane character survives as a surrogate pair and back; and a string_view that is not null-terminated converts only its own length.